Saved applications whose file name carries the NIF's letter in lower case, as happens when someone copies a file in by hand, are not treated as that person's today. They drop out of the person's list and count, and a query typed with the lower-case letter finds only such files. Both spellings of the letter should name the same person, while a different letter or a different DNI should still not match.

The test file's fixtures treat "12345678zA110010A.doc" as a stranger's file, commented "another DNI by case". A query for "12345678z" counts just 1, which is that one file. So matching a file name to a DNI is case-sensitive on the NIF letter, probably an exact prefix comparison inside EsSolicitudDe. A hand-copied file with a lower-case letter therefore belongs to nobody. I want the letter compared without regard to case in both directions. The file name and the query may each use either case. The digits and the letter itself must still agree.

I leave files on disk as they are rather than renaming them to the canonical form. The listing should report the NIF as it appears in the name, so the quote fixture becomes "12345678zO'BRIE0C.Doc" and its row expects "12345678z" in the DNI column. The stranger fixture now needs a genuinely different letter, so it becomes 'Y'. The "DNI en minusculas" row then counts all three of Dni's applications instead of 1. "Otro DNI", "sin solicitudes" and a missing folder keep their counts. The short-body and capital-extension cases must keep working alongside the lower-case letter. A save probably also needs to reuse an existing lower-case-named file rather than write a second pair beside it. That save path and the name-check tests in the other suite need a look too, including another DNI written in lower case, which must still not match.